Key handling runs in the controller's own thread, and the status tick runs off the GUI thread as well. Today both read, write and search the QML screen objects directly: properties such as currentIndex, activeFocus, state, visible and mask, and child lookups by object name. Those objects live in the GUI thread, and their QML engine holds their declared properties, so touching them from another thread runs the engine alongside the GUI thread and can corrupt it. Property reads, property writes and child lookups from these other threads should be carried out in the object's own thread. They should never block indefinitely when the GUI thread does not answer.

The controller code calls QObject::property, setProperty and findChild directly on screen objects: in the key handlers, in Uidata::getCurChannelModel, in SendTipsMessageDis and in setValueCmdProcess. For QML items these calls go into the engine that belongs to the GUI thread, so doing them from the controller thread is a data race on the engine heap. qmlCall already exists for invoking methods with Queued or Wait semantics, so the natural home for the fix is next to it, as three helpers named qmlProperty, qmlSetProperty and qmlChild.

Each helper runs the access in the object's thread. A plain BlockingQueuedConnection is not usable here because it can hang forever. So I post a functor with invokeMethod on a queued connection and wait on a QSemaphore with a timeout, kScreenWaitMs = 2000. The semaphore and the result sit in a shared_ptr captured by the functor. If the wait gives up, the late answer writes into state that is still alive and nothing dangles. If the object is deleted before the functor runs, Qt drops the functor and the caller gets a default-constructed result. When the caller is already in the object's thread, the functor runs inline to avoid a deadlock. Null objects and null names return early.

The timeout has a consequence for callers. An invalid QVariant becomes 0 or false, and qmlChild can return null, so every call site must tolerate those values. The existing child() wrappers already check for null.

Tests should pin down four things: a value read back from a GUI-thread object, a set that lands in that thread, an inline path without deadlock, and a timed-out call returning the default value instead of blocking.